The helper that reads the shallow diagnosis lists (channel diagnosis, channel process alarms, unit diagnosis types, log book entries) takes a list type as a template parameter that it never uses. Every caller therefore has to spell out both template arguments by hand. One caller already names the wrong list type for process alarms, and the compiler does not catch it. I want the helper to take only what it actually needs, so that callers can just pass their arguments without naming types. The read behaviour must not change.

Right now readKinds is declared with three template parameters: Item, List and N. Its parameters are the node, an initializer_list of element names, a std::vector<Item>, and an Attr<Item> table of size N. List appears nowhere in the signature, and as far as I can tell nowhere in the body either. It cannot be deduced, so each of the four lambdas in Read_ApplicationProcess writes readKinds<Item, List>(...). The ChannelProcessAlarmList lambda passes TChannelDiagList as List, even though the list it fills belongs to TChannelProcessAlarmList. That compiles only because the parameter is dead, and it invites the next reader to wonder whether it matters.

The fix is to drop List and keep Item and N. Once List is gone, everything left can be deduced. Item is deduced from both the vector reference and the Attr<Item> array, and N comes from the array bound. So the call sites can drop the explicit arguments entirely. I prefer that to keeping the explicit form and only correcting the one mislabelled argument. The explicit form repeats information the arguments already carry, and a stray explicit argument would still go unnoticed. With deduction, a mismatch between the vector's element type and the attribute table becomes a compile error, which is the check I actually want.

One deduction detail needs a look. Item appears in two deduced contexts, so the vector and the table must agree exactly, or deduction fails. The process-alarm call previously fixed Item to TChannelDiagItem and compiled, so l.ChannelDiagItemList there is a std::vector<TChannelDiagItem>, and kDiagAttrs is an Attr<TChannelDiagItem> table. They agree. The same reasoning holds for TUnitDiagTypeItem with kUnitDiagAttrs and for TLogBookEntryItem with kLogBookAttrs. The braced element-name lists bind to the fixed std::initializer_list<const char *> parameter, which is not a template parameter, so dropping the explicit arguments does not affect them. Both one-name and three-name lists stay fine.

The only code that needs touching is the template header and the four lambdas, and the calls get shorter, so I will reflow them. It is worth searching the project for any other explicit readKinds<...> instantiations. Those would now supply a type where the value N is expected and fail to compile, so they need the same treatment. I am tidying a couple of other spots in the same pass, such as the benchmark's repeated corpus-skip check and the catalog tree building, but those are independent of this change.

Behaviour is unchanged, so no new test is strictly required. Building the project proves the deduction works at every call site. The existing parsing tests for the four diagnosis lists should still pass: they check that each accepted element kind lands in the right vector with its attributes read. If a test does not already cover the process-alarm variants, one is worth adding.